When a movie is exported from its document window and the chosen destination is the movie's own file, the export client refuses the request. The document, though, deletes whatever a failed export leaves behind, so a refusal it reads as a failure could cost the user the very movie they are working on. Today the document's export also does not go through the export client, so it does not appear in the export tasks or count when quitting. Document exports should run as normal export tasks. Exporting onto the movie's own file should be refused with a clear alert and leave the file untouched.

The export test already checks that the client refuses the movie's own file: the file size stays the same and no task is queued. It does this by calling the client directly. No alert is raised on that path, which is why the alert count is still zero when `CExportMovie::AllowQuit` is first called. The quit check itself is exercised with a plain `Export` helper. None of this covers the document route, and the document is where the risk is. After a failed export the document deletes the output. If the output is the movie's own file, that clean-up is the real hazard, not the export.

My plan is for `CExportMovie::Init` to install the client as the document's export routine, and for `Finish` to remove it, so the hook does not outlive the client. When the client refuses the movie's own file, the user should see an alert. It reuses the failed-export message, with an explanation taken from a new string in the export tasks string list, so the wording stays in resources. The hook then returns `noErr`, meaning there is nothing for the document to undo.

I prefer that over returning an error code the document would have to recognise. An error code would put the deletion decision in two places, and any new caller could get it wrong. Returning success here is honest, because nothing was written. The alert tells the user why nothing happened.

The test should reach the hook through `CMovieDocument`, which is why the test starts including its header. It should assert that the hook is installed while the client is up. Calling it with the own-file spec must return `noErr`, raise exactly one alert, leave the file size unchanged, and queue no task. After a short pump, `AllowQuit` should still pass without asking, with the count still at one. The second export, to a fresh "Out.mov", should go through the same hook and produce exactly one task. That gives the quit question something to ask about. The two scripted answers then bring the total to three alerts. In the other test, the Export Tasks window command is probably referred to by a different constant name now, so the status and obey calls need to follow that name.